The measurement code that works out how far RMS sits below amplitude for each noise function and crest factor leans on the window's choice lists and the settings model. It should instead depend only on engine-level definitions. The noise-function count should live with the engine's enums, not with display strings.

Today kNoiseFunctionItems is sized with a literal 2, and the RMS measurement code sizes its cache and checks its bounds against kNoiseFunctionItems.size() and kCrestFactorItems.size(). That ties the engine-side measurement to the settings choice-list header just to learn how many entries exist. The crest side already has kCrestFactorCount in the crest modulation header. So I am adding kNoiseFunctionCount next to the NoiseFunction enum in the live settings header and using it to size kNoiseFunctionItems. That needs the extra include here, and more strings than the count then fails to compile.

The measurement file then switches to the two counts and drives SignalEngine directly through PrepareEngine instead of through GeneratorModel. Its bounds check stays the same: both indexes must be non-negative and below their counts. The list order and length stay as they are, because stored files keep the chosen index. A test should pin that both out-of-range indexes still return 0.0, and that white and pink noise at each crest choice still give the same figures as before.